Exporting icons is slower than it needs to be. Every exported file goes through a write under a temporary name and a rename, even inside the export's own staging folder. Kinds that show the same picture are also encoded again each time. Exports should finish faster and still never overwrite an existing file.

Right now writeIcon encodes icon.picture for every kind, even when several kinds share one picture (the disabled ones). It then calls writeFileSafely with replace set to false, which writes under a temporary name and renames the file into place. That protection exists for folders other writers might touch. The staging folder belongs to the job alone and only goes into place when the job ends, so the rename dance only costs time there. I'll declare a plain writer in the files header beside writeFileSafely. It opens the file with NewOnly, so an existing file is never touched and is reported as AlreadyExists. If the write or flush fails, it removes the partial file.

In the exporter I'll add a small cache that holds each picture's encoded bytes for one export. It uses a std::list so the pointers it hands out stay valid as entries are added. Tests should check three things: an existing target is left untouched, a failed write leaves no file behind, and kinds with equal pictures get identical bytes. The empty-subfolder cleanup on a failed write still applies.